The stretch code keeps a private helper for splitting pixel work across hardware threads, together with a private calculation of how many parts to use. Other decode code, such as relief shading and the stereo view rendering, now wants the same kind of splitting, each with its own minimum slice size. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to split a range over threads, with the caller giving the minimum per thread, and stretching that behaves exactly as it does today.

Right now this file has, in an anonymous namespace, a SplitWork template and a PartsFor function. SplitWork runs part 0 on the calling thread, starts a std::thread for each further slice, and runs any slice whose thread fails to start (std::system_error) on the calling thread too. PartsFor takes the smaller of HardwareThreads() and count / PixelsPerThreadMinimum, with a floor of 1. StretchPixels is the only caller I see here. It sizes per-part histogram tables by parts and counts into them.

I am moving both helpers into a shared decode/split_work.h header. PartsFor there takes the per-thread minimum as a parameter, because the relief and stereo code use 1 << 17 while this file keeps 1 << 18. I keep PixelsPerThreadMinimum in this file at file scope, since it belongs to this caller's tuning, and I drop the anonymous namespace that only existed for the helpers. The thread and system_error includes go with them. I have to check that the header keeps the same semantics: the same slice bounds (count * part / parts), the same fallback to inline work, and a join for every helper. I also need to confirm that HardwareThreads is still reachable from the header, probably through platform.h, and that a constant with this name at file scope does not clash with anything in the translation unit.

StretchPixels relies on the integer sums not depending on the split, so its results should come out the same for any number of parts. A test should pin down that StretchPixels gives identical output for pixel counts below and above the threshold. A test of the shared helper should check that every index in 0..count is visited exactly once, for counts that do not divide evenly. It should also check that PartsFor returns 1 for small counts and never more than the hardware threads.